The file dialogs always carry a recording's title, "Save Recording As" or "Open Recording", whatever they are opened for. Callers that want the same dialog for some other kind of file need to give it a fitting title. Existing recording dialogs should look exactly as they do now.

Right now QtFileDialogs::run builds the QFileDialog with a title picked only from the save flag. It is "Save Recording As" when saving and "Open Recording" otherwise. FileDialogRequest already carries the directory, name filters, default suffix and starting file, but not the title. Its comment even says it describes a dialog "for a recording". That is the whole reason the dialog can't be reused for anything else. I'll add a title string to the request and have run use it when it isn't empty. Otherwise run falls back to the current pair of titles.

Making empty mean "a recording's title" lets every existing caller stay as it is, since a default-constructed QString is empty. The other option is a per-caller title that is always required. That would mean touching every place that fills in a request, and probably the transport-button callers too, which still need a look. A test should check both paths. With the title empty, the save and open titles should be unchanged. With a title set, it should appear for both save and open.